The time-loop tests check the no-flow case, where the stable step spans the whole run, in a separate test. That test sets the grid, mobile count and transport by hand and repeats checks the record-times table already makes. It should be one more row of that table, so the case sits beside the other clock cases and is read the same way. The table of exception classes and their reported texts is also hard to scan, because the formatter breaks rows at uneven places. Each row should be laid out so class, message and category line up.

Right now RecordsFollowTheFirstStepThatReachesEachOutputTime takes rows of a Clock model, the expected record times and an expected error text. WithoutFlowTheStableStepCoversTheRunInOneStep stands apart from it. That test builds Clock(0, 10, 0, 1) and then sets cols to 2, nMobile to 1 and transport to {{1.0, 0.1, 0.5}} field by field. It runs RunLoop, expects times {0, 10}, expects globalStep and reportedStep both to be 10.0, and calls ExpectTimeFile. The only reason it is separate is that the table rows are single expressions, and this model needs extra fields set after construction.

I want to build the model inline with chained calls on the Clock result: Grid(1, 2) for the two columns and Mobile(1, 0.1, 0.5) for the one mobile species and its transport. The helpers that provide these probably need adding or checking elsewhere. The exact mapping of Mobile's arguments onto nMobile and the transport triple needs a careful look so the model matches the old one. The row expects {0, 10} and an empty error, which says what the old test said: with zero flow the stable step is not limited, so the zero step in the clock becomes the whole ten-unit run. I could keep the standalone test and only shorten its setup. But that leaves two places to look for the same kind of claim. Folding it in keeps every "which records does this clock give" case in one list.

The row loses the explicit globalStep and reportedStep checks of 10.0. The record times {0, 10} with nothing between them already require one step of 10, so I accept that. Whether the table loop also calls ExpectTimeFile for each row still needs checking. If it does not, the time-file check for this case is lost, and I would rather add it to the loop than keep a separate test for it. The removed test shares a closing ExpectTimeFile line with the test above it, ADurationBeyondTheLargestDoubleRuns, so that test must keep its own call.

For EachFailureClassIsReportedByItsClass I wrap the rows array in clang-format off and on, so each row fits on one line where it can: exception thrown, message text, category. The longer Not Supported, Compute and runtime_error rows still wrap once. The texts themselves do not change, including the "caugh" spelling the engine reports. I drop the trailing "sic" note so the Exception row fits on its line. The test should still pin down every class to its exact message and category.